The shared grid request can run and cancel background queries, but nothing on it closes the grid's data set or reopens it in place for a sort or a reopen. The detail tabs need both so they can stop depending on their own request wrapper. Closing has to end a running query without a completion, leaving the grid and navigator unbound. Reopening has to supersede a running query, open synchronously with the same variables, and rebind the views even if the open fails.

Right now GridRequest offers run, cancel and breakRunning. Callers that must close dbsetGrid or re-run a sorted statement in the GUI thread would have to manage cancel and the view binding themselves. That is why DetailTabsController kept its own unbind/bind pair and its own request class. I am adding close(), which cancels, detaches the views via bindViews(nullptr) and closes m_dataSet if there is one. I am also adding openHere(lines), which calls close(), sets the SQL and opens the set directly.

The tricky part is a failing open. vdb::DatabaseError escapes from open(), and the grid must still point at the (now inactive) data set. So I rebind in a small scope guard's destructor instead of after the call, and I let the exception go on to the caller. I don't touch the variables, so the old request's binds stay in place. A null m_dataSet simply returns. The tests should pin down several things. Closing during a long statement leaves nothing running, the set inactive, both views null, and no completed signal or message. A completed request also unbinds when closed. openHere rebinds the views in both the sorted and the refused case, raises only when refused, and emits no completion.